The bindings for the ingest stage still carry line breaks left over from an older wrapping. The storage_class_cast_back function signature and its module registration split their arguments where the current formatter's line width would not, and the related travel-building code shows the same drift. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

The storage_class_cast_back wrapper takes column_sql and five booleans, passes them to core::storage_class_cast_back, and returns a (cast, refusal) tuple. Its parameter list breaks after real, and the m.def call that registers it breaks after integer. The formatter's column limit now has room for more on each line, so the wrapping it produces moves text and real up onto the first lines. I only re-wrap. The argument names, their order and the docstring stay exactly as they are, so the keyword names Python callers use do not change.

The same drift shows up in the companion file. That includes sqlite_classed's SourceTravel construction, the element, source and back strings in postgres_array_travel, and the ternary in source_travel. Those get reformatted together so the tree formats cleanly in one pass. I must keep the concatenated SQL text character for character, because a slip in a string split would change the generated SQL. No new test is needed. The existing tests should still pass, and running the formatter again on these files should leave them unchanged.